Qualified-name records are allocated from the general heap, while the element and attribute nodes that own them come from the node pool. The names should come from the same pool as their owners, so that a node and its name are allocated the same way. The comment on the name record should also say that a name can be an element's or attribute's own, not only one a parse shares among its nodes.

NameRecord holds a qualified name, an optional namespace URI in a unique_ptr, a prefix length and a plain flag. Today it is created with the default operator new. Its comment says a parse makes it once for every element of a given name, but an element or attribute can also own its own record. Nodes are allocated through allocateNode and freed through freeNode, so records end up in a different allocator from the nodes that hold them.

I want to give NameRecord class-level operator new and sized operator delete that forward to allocateNode and freeNode. The sized delete lets freeNode receive the size without storing it. Because these operators are members of NameRecord, unique_ptr<NameRecord> and a plain delete pick them up without changes at the call sites. The owned URI string still uses its own allocator. I will rewrite the comment to cover both kinds of record. Other files in the same change drop the page counter from NodeArena and move finish() from a second public section up into the first. Whether any code outside this file reads pageCount() still needs a look. A test should create and destroy named elements and attributes, with and without a namespace, and confirm that allocation and freeing stay balanced.